The delivery status report is now a window users open, but the check that sample values show whole in report grids does not include its grid. The check already covers grids such as the CC numbers report, the query reports, the manifest grid and the non-delivery search. So nobody would notice if one of the delivery status report's ten columns cut off a long consignee name, a full date-time, a reason like "ADDRESS NOT FOUND" or a fourteen-digit number. Its columns should be held to the same standard as the other report grids.

This test is table-driven. kColumns pairs a grid name such as "frmCCNos_Rpt.msgGrid" with a column index, a representative sample value and the mode "whole". windowsWithValues gathers the windows whose grids are checked and calls some forms' own formatting routines first (FlexFormat, FlexHeadings) so the real column widths apply. It then hands the list to writeValues along with the column tables. The fixture's TearDown unloads every default instance it touched. frmDeliveryStatusReport appears nowhere in this path, so its grid layout goes unchecked. That matters more now that the report's plumbing is being set up, with its stored procedures installed at startup and the clip-based grid fill moved out of frmCCNos_Rpt into a shared helper that this report can probably use as well.

I'll extend the existing table and not write a separate test for this form. The table already expresses exactly the property I care about, and a parallel test would copy the write-and-compare logic. That means ten entries for "frmDeliveryStatusReport.msgGrid", columns 0 through 9. Each gets a realistic worst-width sample: a dd-mm-yyyy date, a fourteen-digit number, three-letter station codes, a long city and a long company name, a code like "P-1701", an amount with a decimal, a non-delivery reason and a full timestamp with seconds. These samples should be close to the longest values the report really shows. Otherwise "whole" proves little.

There are supporting edits in the same file. The header has to be included. TearDown must unload DefaultInstance<reports::frmDeliveryStatusReport>, or the instance created by get() would carry state into later tests. In windowsWithValues I must call the form's FormatGrid before adding it to the list. Without that, the grid probably keeps default widths, and the check would test something users never see. I still need to confirm that FormatGrid sets both column count and widths without needing a database or a prior query, and that the grid is named msgGrid so the lookup by name resolves.

The test should pin down that each of the ten columns, after FormatGrid, shows its sample in full. If someone later narrows a column or reorders the columns, the matching entry should fail. The incoming log table is passed through writeValues unchanged and needs nothing new.